The preset test and the preset-file code wrap some statements across several lines where the project's formatter now wants them on fewer lines. The code should be brought back in line with the formatter so the formatting check passes, without changing what the code or its tests do.

In the round-trip test, the `misc` preset's initializer is split one argument per line, aligned just after the opening brace. The formatter, probably with a wider column limit, would instead break right after the opening brace and put the name, command and fields on one continuation line. The same reflow applies in the preset-file code, to the `console::Preset` built in `FromJson` and to the `saved.error` message in `SavePreset`. I only reflow what the formatter asks for; I do not shorten the name or rename anything to make it fit. The wiring of preset controls elsewhere is separate work and needs its own look.

The risk here is the literals. The name "Z\xc3\xa4hler \xe2\x80\x93 line 3" and the packet with a double quote, a backslash, CR/LF, \xe9, \x01 and \x7f must stay byte-for-byte the same. Otherwise the test no longer proves that awkward bytes survive a save and reload. The test should still save `misc` and `num` with empty errors and read them back unchanged.